In the CLI test for slow output, the line that builds the temporary output path in `PosixOnly_NoLineLostToSlowOutput` is longer than the project's line-length limit. It should be wrapped so the file passes the formatter, with the test's behaviour left exactly as it is.

The test builds `out` in one statement. It joins `std::filesystem::temp_directory_path()` with "rtcmscope-slow-pipe.txt" and calls `.string()`. That one line runs past the column limit the other lines in the file keep to. The nearby `cmd` construction already wraps its continuation under the opening expression, so the fix is a formatting one. The cause is only the declaration and initializer sitting on a single line.

I will break after the `=` and indent the initializer on the next line, as clang-format would. I could split the path pieces into their own variables, but that adds names for no gain. Reflowing the sink loop or the `cmd` string is out of scope too. The path, the two sinks and the command text stay the same, so the test keeps checking the same behaviour. No new test is needed, and the formatter's check is the real verification.